Qualifier placement is inconsistent across the results code: some declarations write `const T&` and others `T const&`, and the MultiSpaceResult header still uses the leading-const form. We want the `MultiSpaceResult` declarations to use trailing const (`T const`) like the rest of the code, so readers and reviewers face one style. Behaviour and interfaces must not change.

MultiSpaceResult declares its copy constructor and copy assignment with `const MultiSpaceResult&`, and the `geomObj` override and the five virtual hooks (`stateSpaceGeomObj`, `waveManifoldGeomObj`, `generalGeomObj`, `stateVsSpeedGeomObj`, `charPathGeomObj`) with `const grafon::Space&`. The definitions, CompoundResult, GeomRepresentable and the test helpers such as `Recorder` and `General` are moving to the trailing form at the same time, so this header would be the odd one out. `const X&` and `X const&` are the same type, so every signature stays the same. Overrides in subclasses still match, and the `override` keyword would flag any slip at compile time. In this header I write the reference with the ampersand next to the name (`grafon::Space const &space`, `MultiSpaceResult &operator=`), which is probably what the formatter produces for this file. That differs in spacing from the source files, but it has no effect on the meaning.

No logic changes. The dispatch in `geomObj` by `SpaceType` is left as it is, and so are the defaults that fall back to `generalGeomObj` or an empty `grafon::Scene`. The existing tests are the check: `ChoosesTheGeometryByTheKindOfSpace` and the `General` subclass must still compile against these signatures and still pick the same hook for each space name. Other headers that still use leading const may need a look later.